The condition in FormsLabel::PaintDrawnAhead is laid out differently from what the project's formatter produces, and a few other spots have the same drift. A formatting check would flag it. The source should match the formatter so the check stays clean, with no change in behaviour.

In PaintDrawnAhead, the boolean `same` chains many comparisons: `back_` against the plate, the palette colour, the font, the text, the alignment, the wrap, the size, `contentsRect()`, a null pixmap, a device pixel ratio of 1, the picture size, and `DrawsLike`. These are wrapped across several lines. The current wrapping breaks after the pixel-ratio test. The formatter's column limit instead lets `picture.size() == plate.size` stay on that line, with only `DrawsLike(painter, picture)` moving to the next line. The fix is to reflow those two lines only.

I keep the order of the terms and the `&&` operators exactly as they are, because the short-circuit order matters: the cheap equality tests run before `DrawsLike`. The pass also reflows test-data rows and splits a one-line if/else in another file. No new test is needed. The existing tests should still pass, since only whitespace changes.